On the signature settings pages, the Russian texts on check boxes and radio buttons get cut off when the system font is wider than the one the dialog-unit layout was drawn for. The certificate row also crowds its two buttons, "Выбрать из хранилища" and "Показать сертификат...", so their labels may not fit. Every label should show in full whatever the font, and the rows should stay lined up.

Right now the page places every widget at fixed dialog-unit rectangles through du.rect. The subject and issuer line edits are 150 units wide starting at 68, and the two push buttons sit at 224 with a width of only 86. That is too narrow for the long Russian captions. I am taking 10 units from each line edit, which leaves 140, and moving the buttons to start at 214 with a width of 96. Their right edge stays at 310, which matches the validity box (68 plus 242). That keeps the block flush on the right.

Fixed widths still fail for check boxes and radio buttons once a font is wider than planned. So after the rows are built I call the shared helper widenToTexts(this), the same one the format and appearance pages call. It walks the page's QAbstractButton children and skips push buttons. It grows any button narrower than its sizeHint to the right, with the height unchanged. Push buttons are left out because their rectangles are meant to stay aligned, which is why I widen them by hand here. A growing button could overlap a neighbour to its right. The ordinary and certifying radio buttons are probably the case to watch. A test should build the page with a wide font and check that each check box or radio button is at least its sizeHint width, and that the push buttons keep their set geometry.